An edit written in place in the personnel file or the user list has no journal. If the program dies partway through that write, half of a new record is left over the old one and stays there. A record that is being saved should read back whole, either entirely old or entirely new, as appends, removals and restores already do. The crash test should then check edits in place at every call as well.

This crash test first kills a child at random moments, then kills it at each of its file calls in turn, and mid-write after half the bytes. That per-call loop stops at once for any operation whose name ends in "write", because an edit in place has no journal and a half-written record would remain. The header comment gives that same reason for the exception. Once edits in place get their own journals (one for the personnel file and one for the user list, beside the append journals), the next open puts a torn record's old bytes back. At that point the exception is wrong and should go: the loop runs for every operation, and the comment says a torn record is settled at the next open.

Every kill point then has to read back as before or as after. The lower-level unit test should pin down the exact settlement: a torn record is restored, a record written whole stays, and no journal is left behind. Backup code should probably leave these journals out of the copy, and callers that build the files need the new journal paths.